Exporting the insured persons of every doctor runs the list's per-doctor query again for each doctor, so a full export reads the Osigurenici register once per doctor. With many doctors this is slow. The persons of all doctors should come from a single pass over the register, in the same order each doctor's reload produces, and the export should fall back when that order cannot be guaranteed.

Today reload(doctorCode) opens "select * from osigurenici where lekar_s = :lekar and br_odj is null" for a single doctor, so an export over all doctors repeats that query once per doctor. I want InsuredList to read every doctor's persons in one pass. The connection's database can hand me a cursor over Osigurenici in LEKAR_S order through readInKeyOrder, and Query::streamRows walks a cursor once with the list standing on each row. The list has to reach its connection for that, which is why I include Connection.h. If readInKeyOrder returns nothing, the database cannot promise the order, so I return false having read nothing, and the caller falls back to one reload per doctor.

Rows whose LEKAR_S is no doctor's code still reach visit. The caller drops them by their code, along with rows whose doctor code did not survive the code page. A test should check that the rows visited per doctor match reload() in content and order, that the false path reads nothing, and that the list is closed afterwards.